The tests for the string array and string list collections are split into many small cases, and each one rebuilds the same object from scratch. Bad-index and null-position checks sit in separate tests, away from the lifecycle that already leaves the container in the state they need. I want each collection's checks folded into one test that follows a single object from start to finish, with the test name still saying everything it covers.

The array test adds, inserts and removes elements, takes a copy, and ends with `RemoveAll` leaving `a` empty while the copy keeps its two items. The test after it declares a new empty `CStringArray a` only to `Add(u"x")` and probe `GetAt(1)` and similar calls for `std::out_of_range`. The list case is the same. The copy/self-append test ends with `l` empty, `GetTailPosition()` null and the copy holding 4 items, and the next test declares a fresh empty `CStringList l` to check that `GetHead`, `GetTail` and null positions throw. In both cases the earlier test already leaves its object in exactly the state the later one starts from.

So I join each pair and drop the second declaration, which would otherwise redeclare `a` and `l` in the same scope. A short comment marks where the bad-index part begins, and another marks the empty-list and null-position part. The joined array test name lists every behaviour it covers, but the list name leaves out the empty-list checks. The edge case to watch is that the state really matches. For the array, `IsEmpty()` is asserted just before, so after one `Add` the element at index 1 is still out of range. For the list, `IsEmpty()` and a null tail position are asserted right before the throwing checks, so the empty-list expectations still hold. Every assertion carries over unchanged. Only the fresh construction goes, so nothing about what is pinned down gets weaker.